CHGC, which moves a contour drawing onto the layer of the contour with the smallest X, leaves some entities behind. Anything on a layer that is switched off is skipped, although AutoCAD's ALL selection takes entities on layers that are off and only skips frozen ones. 3-D polylines, such as survey break lines, are not handled either. Everything the user's ALL reaches, break lines included, should end on the target layer with its former layer recorded. Otherwise a converted drawing keeps stray geometry on its old layers.

Today the selection machinery behind ALL and the "X" mode only returns entities on layers that are on and thawed. The Selection tests show this: "X" finds 7 entities, and a NOT-layer filter leaves out the hidden and frozen ones. The CHGC test goes along with that, and its comment says the point at x 45 on the switched-off layer is "not selected". That matches our host, but not AutoCAD. ALL should reach layers that are off while still skipping frozen ones. "X" should ignore the view and layer state entirely, so the Selection count becomes 9 and the NOT filter gains hidden and frozen.

I'd rather fix this in the selection code than teach CHGC to go around it. Every command that takes ALL or "X" then gets the AutoCAD behaviour, and the trim tests over off and frozen layers probably depend on the same rule. The other half is geometry. A 3-D polyline has to be found by plan-based window and crossing tests, whatever its heights, and it has to be moved like any other contour entity. The plan-selection and trim break-line tests elsewhere cover the plan side, including survey-scale coordinates.

In the CHGC test I add a 3-D simple polyline on layer 0, with rising heights, away from the other shapes. The test should pin that it ends on layer A with 原图层 set to "0". It should also expect three marker circles instead of two, all on A with radius 0.2: the first two carry former layer "B" and the third "0". The closing check stays the same: the switched layers keep the state the user accepted, with locks and freezes untouched.